FindWorkstation is documented to return nil whenever no workstation can be found. However, a name that cannot be expressed in the current locale's narrow text makes the lookup throw instead. Such a name can never be bound, so the lookup should return nil quietly, like any other unbound name.

Today FindWorkstation turns the wide name into narrow text with ZRLib::strings::toAstr, and it does this inline while filling path[0].id. That happens before the try block that turns CORBA failures into nil. As I understand toAstr, it reports text it cannot convert by throwing std::bad_alloc. That exception then escapes to the caller, which breaks the documented contract. I would rather not stretch the existing try around the path setup, because it exists to handle CORBA failures of resolve. Instead I convert first into a local std::string, catch only std::bad_alloc there, and return Workstation::_nil(). The converted id then feeds string_dup. One trade-off: a genuine out-of-memory during conversion also becomes nil. That probably still needs a look, but the contract already treats lookup failure as nil.

The header comment needs to list the unconvertible-name case. I also need to include <new> and <string>. The test should add a name containing é and an emoji to the loop of silently-nil names. It should check that the result is nil and that nothing reaches stderr, with no exception thrown.